Window controls are stored as bare widgets, and every place that needs control n repeats its own bounds check and type-sniffing casts. Reading text, redrawing bound variables and focus all do this. I want each control to carry its own behaviour and expose its widget, so that adding a control kind means touching one place instead of many, while still looking up controls by number safely.

Today WindowWidgets::controls holds QPointer<QWidget>, and this file's Target does the range check itself before indexing controls[control - 1], returning nullptr for anything out of range. The property code and the redraw code each have a private ControlWidget copy that does the same check, then dynamic_cast to QLabel, QLineEdit, QAbstractButton or ListView to decide what to do. I am making controls own a Control object per entry, with control(n) and controlWidget(n) on WindowWidgets doing the single bounds check. Target keeps returning the window for 0, and otherwise asks controlWidget, which yields nullptr for numbers the window lacks, just as before.

While touching these lookups I am also switching the casts to ChildWindow, FrameWindow and WindowContent over to qobject_cast. This probably relies on those classes carrying Q_OBJECT, which still needs a check. ProbeWindow::control, SelectControl, the clipboard helpers and the frame lookups need the same treatment. A test should pin that control 0, numbers below 1 and numbers past the end still resolve as before, and that resizing a child window still reaches its content.